The record interval unit and record mode are handled as bare integers (0/1 for seconds/minutes, 13/14 for one-time/loop), with unit captions fetched separately. Make these typed values whose captions come from the value itself, so they cannot drift apart.

In readInformationLines, reading the interval line from a CSV information block checks whether the value text contains the minute caption and does not contain the second caption. It then stores 1 or 0 into status.recordIntervalUnit. The same 0/1 convention is repeated across the codebase. It appears in intervalChoiceTexts, the real-time dialog's setUnit, IntervalChoice::dayFraction, and the recording settings dialog, which also keeps local constants such as kLoop and kOneTime. Nothing ties the number to its caption, and a caller passing 2 silently gets an empty choice list.

I'm switching recordIntervalUnit to an IntervalUnit enum and taking the caption from displayName(IntervalUnit). That way parsing, building choice lists and labelling radio buttons all use one mapping. The detection rule itself stays the same. A value containing both captions still counts as seconds.

The LoggerStatus field type, the header declarations and every comparison site have to change together. Anything serialising the unit as an int probably needs an explicit cast, which still needs a look. A test should pin down that a minute-captioned interval parses to Minutes and a seconds-captioned one to Seconds.